Probing a session reports its layout but not the volume labels, so a caller cannot show a disc's name without reading the descriptors itself. The probe should return the primary (ISO) label and the Joliet label, the latter as UTF‑16. When a Joliet label is cut to fit its field, a character that needs a surrogate pair must be dropped whole. It must never leave half a pair behind.

Today `ProbeSession` fills a `starburn::SessionSummary` with facts like `otherFileSystem`, but nothing about what the volume is called. I plan to give the summary a narrow ISO label and a UTF‑16 Joliet label, read from the primary and supplementary descriptors during the probe. The Joliet label is the one that needs care. Its field probably holds 16 UCS‑2 units, so a label longer than that gets cut when the image is written. If the cut falls between the two halves of a surrogate pair, a lone high surrogate ends up on disc. When reading, I trim a trailing unpaired high surrogate so the caller gets clean text whatever the writer did. I also need to check that the writer cuts at a pair boundary in the first place.

For tests, the intact-session test already builds an image whose labels are "LABEL". I move its `MemoryReader` up so the same reader serves a probe before the import, and check that both labels come back whole. In the edge-layouts test I save a tree labelled with fifteen characters followed by one four-byte UTF‑8 character. I use two such characters, U+10000 and U+10FC00, so that both the lowest and the highest high surrogate are covered. In each case the Joliet label must read back as exactly "fifteen letters", with nothing after it.